Every dialog the host reports is kept in the app's list of dialog records for the whole run, with nothing ever dropped. A long session that shows many dialogs, or dialogs with very long text, makes that list grow without end. The host should keep only a bounded tail of recent records, always including the latest one.

Today DzApp::reportDialog appends each record to m_dialogs under the mutex and never trims the list. Only clearDialogRecords empties it. I want two limits: a count of records and a total of characters across title, text, richText and acceptText. A count alone is not enough, because a few huge texts could still use a lot of memory. I'll keep a running character total beside the list so I don't re-sum it on every report. After each append I drop the oldest records until both limits hold, but never the last one, so a single oversized record still survives and the caller can read what was just shown. clearDialogRecords has to reset the total as well. Both limits should be public constants in the header, so tests can refer to them.

The test first reports three more records than the count limit and checks that the oldest kept record is number "3". It then reports two records, each about half the character limit in both text and richText. Together those go over the limit, so only "second" should remain. Last, it checks that clearing leaves the list empty.